The plot figure's handlers for the host's plot and clear-plot messages need to read the serialized block out of the host's shared mapping. Today nothing confirms that they do this correctly or stay inside its limits. The figure should read no more than the mapping holds, and a smaller non-zero size passed in wParam should bound the read further. With no mapping present, the handlers should simply do nothing. This matters because a bad size from the host must not make the figure read past the data.

The figure takes plot and clear-plot requests from the host through OnDevicePlot2d and OnDeviceClrPlot. The payload sits in a named shared mapping, kPlotDeviceMappingName, and wParam carries a length. Existing tests such as MalformedBlocksLeaveTheModel already show that a truncated or malformed block leaves m_planes untouched. I want the same guarantee when the bytes come from the real mapping. The read has to be clamped to the smaller of the mapping's size and a non-zero wParam. If the mapping cannot be opened, the handler should return 0 without changing the model. The header that declares that name and the kernel handle helpers probably need to be included in the test so the test can create the mapping itself.

The test creates a mapping of exactly the block's size under the shared name, copies a DataBlock("M", …, {kLine}) into it, and then drives the handler with different sizes. Before the mapping exists, a call with zero must return 0 and do nothing. A wParam one byte short must leave m_planes empty, because the block is incomplete. A wParam far larger than the mapping must still parse, yielding one plane and m_name "M", since the mapping caps the read. Then a clear block that has only a head is written over the same view, and OnDeviceClrPlot is called with its exact size. The planes must come back empty.

Some edge cases still need a look. The view may be rounded up to page granularity, so the real mapping size is probably larger than block.size(). The oversized call should therefore still succeed, because trailing zero bytes after a complete block should not break parsing. I also need to make sure the handler unmaps and closes its own view. The test unmaps and closes its handles at the end so later tests start with no mapping.